When resolving configuration settings, each setting still queries the machine and user policy locations even after an earlier setting in the same pass has already found that no policy root exists. The wanted behaviour is to skip policy lookups for the rest of the pass once that is known. This avoids repeated registry work that cannot succeed.

Today `ResolveSetting` handles one setting at a time. Below high integrity it checks the setting's variable first. Otherwise it falls back to the machine policy under the policy root, and then, again only below high integrity, to the user policy. `ApplyConfigurationOverrides` probably calls it once per setting. So when the policy key under `kPolicyRootPath` is missing, every later setting pays again for opening a root that earlier settings already failed to open. I want the first miss to be remembered for the rest of that pass, so that later settings go straight to their variable and skip policy lookups. I will keep this state scoped to a single pass rather than global, so that a later call to `ApplyConfigurationOverrides` still looks at policies again.

The state probably belongs with the per-pass data, such as `OverrideStorage` or `SettingTarget`, rather than in a static. That choice needs checking where `ResolveSetting` is called. One edge case needs a decision: does a missing machine root alone stop the user lookup, or only a missing root in both hives? I will update the header comment so it states the rule. Tests should pin down two things. First, after a root miss, later settings in the same pass still resolve from their variables. Second, a new pass queries policies again.